Pressing the floor design button on a large project is slow. Each room's foreign pipe gains, and the foreign pipe area check, re-read every supply chain in the project for every circuit. Results must stay the same while the cost drops.

Today `CMistPodlahVytap::CollectForeignPipeGains` takes the room list. For each of its own circuits it walks every floor-heated room's circuits and calls `ParseDescription` on each non-empty `m_strSupplyChain`. `FloorDesign::CollectForeignPipeGains` calls this for every room, so the same chains are parsed once per circuit in the project. That cost is roughly quadratic in circuit count. `CheckForeignPipeAreas` repeats the pattern. Rather than caching inside `ParseDescription`, I'll parse each chain once into a `SupplyRouteIndex` keyed by the label a route passes through. Both callers then ask `Through(c->m_strLabel)` for passages carrying the supplier, the length and the segment text. The old vector overload stays and simply builds the index, so other callers keep working.

The old filters need a look: null rooms, rooms without floor heating, empty chains, and, in the area check, rooms failing `IsActive`. The index must reproduce them or they must stay at the call sites. The area check still excludes the circuit's own supply chain, and gains still count it. A benchmark over generated projects of 49 and 98 rooms should track the button, and tests should pin identical gains and `m_strSupplyValues`.